While the chart is following live readings, the plot on screen is not quite the plot as it would be drawn in full. Inside the plotting area, some pixels, probably along antialiased edges, come out slightly different from a full render such as the one used for image export. The on-screen plotting area should match the full render pixel for pixel while following. Otherwise the speed-up from reusing pictures of the unchanging parts shows up as visible artefacts.

While following, `HideFixedParts` draws what stays put into `FBeneath` and hides those parts from the replot. `paintEvent` then paints `FBeneath` and draws every paint buffer over it. The lowest paint buffer starts out clear, so the lowest layers are antialiased against transparency and only then composited onto the picture. Blending twice like this probably rounds differently from drawing those layers straight onto the background, which is what a full render does. My fix is to have the first paint buffer start from the beneath picture instead of a clear one, so the lowest layers are drawn directly onto it, just as in a full render. `paintEvent` then has to skip its own `FBeneath` draw whenever that buffer already holds it. When the fixed parts are not in use, the buffer is told to start from nothing and behaves like an ordinary one.

Redrawing everything into one pixmap would also fix the mismatch, but it gives up the layered buffers the plot relies on. I install my buffer in place of `mPaintBuffers[0]` in the constructor, or append it if the list is empty. The plot owns it, and I keep a raw `FFirstBuffer` pointer to it. I still need to check whether QCustomPlot recreates its buffers on resize or on a device pixel ratio change, since either would leave that pointer dangling.

The test feeds 300 readings and redraws twice, because the pictures are kept only from the second redraw on. It then compares the widget's `grab()` with `toPixmap()` inside the axis rect only, since tick labels outside that rect are cached as pictures on screen only.